The readers of free-format number lines do not split values the way the engine does. Line 2 of the weather block, zone lines, and hourly profile rows are split only at blanks and tabs. The engine also starts a new value where a sign begins the next number, so it reads "25.8-80.27" as two values. The app reads it as one word, which miscounts, misreports faults or drops values. These lines should be read exactly as the engine reads them.

Today stationValueWords, readZoneLineNumbers, zoneLineCeiling, profileRowIsValid, the profile and thermostat checks, and profileRowInColumns all take their values from blankSeparatedWords. That function breaks a line only at blanks and tabs. The engine reads such lines more finely: a run of numbers written together, like "25.8-80.27" or "380+140", is two values for it. So our count of values can come out lower than the engine's. A station line the engine accepts might be flagged, or its longitude lost inside the latitude word.

numberText already holds the right rule, inline. It calls findWord, and for each word isNumbers accepts, it steps through with numberLength to cut out each number. I'll lift that loop into one shared helper in the number rules, next to isNumbers and numberLength, and name it freeValues. A word that isNumbers rejects stays whole, so text such as a non-numeric token still counts as one value and still gets its fault message. numberText then keeps only the numeric values from that helper and returns the k-th one, which matches its present behaviour. Patching each caller on its own would mean copying this loop again.

In this header the comments must stop saying "words" and describe values parted at blanks, tabs and a leading sign. The zone-line header needs the same change. Tests should check these cases:
- "25.8-80.27" yields two station values.
- A zone line with "380+140" counts seven numbers where it should.
- A non-number word still comes back whole.
- numberText still finds the k-th number.
- heldStationField returns the split value for the right index.